A handful of lines in the link-handshake code run well past the project's line-length limit, while the rest of the codebase keeps to it. They are in the events-pacing shortcut of the queue-count helper, the polling loop and the answer and probe views in the answer wait, and the trace of the ready byte. They are hard to read in side-by-side diffs and narrow editors, and they break a formatting check run over the whole tree. These lines should be rewrapped to fit the limit, and the handshake should behave exactly as it does today.

The file mostly follows the style the project's formatter enforces, but a few statements were written on one long line. In CountAfter, the Events branch returns link.port.AwaitInQueCount(enough + 1, ms) on the same line as its if. In AwaitAnswer, the loop that calls CountAfter while queued stays 0 is a single line. So are the constructions of the answer string_view over rcvBuffer and of the probe substring, which cuts up to 2 characters off expected. In AwaitReady, the TraceLineReceived call over the first probe+1 bytes is also one line. Each of these is longer than the column limit the rest of the tree observes.

I could shorten them by hand, for example with temporaries or a helper for the reinterpret_cast to char. That would change the structure and invite review of logic that does not need touching. The least risky fix is to let the formatter's normal breaking apply. A single-statement if or for body moves onto its own indented line without braces. A long initialiser breaks after the equals sign or between constructor arguments, and continuation arguments align under the open parenthesis.

Nothing semantic may move. The condition queued == 0 && poll < kAnswerPolls, the enough + 1 threshold, the min<size_t>(expected.size(), 2) trim and the probe + 1 length all have to stay character for character the same. Only whitespace changes. The same wrap is needed elsewhere for consistency: the reply-reading helpers such as AwaitFirstByte, FindStx and DiscardReply, the exchange tests and their pacing macro, and the transfer-floor declaration. Some brace placements and comment alignment in the test platform classes also need the formatter's settings.

No new test is needed, since behaviour is unchanged. The existing paced tests, instantiated in both Polled and Events pacing, should still pass untouched. That is the check that the rewrap altered no tokens. A formatter dry run over the tree should also report these lines clean.